Saving and copying an image should work on the image's bitmap, not on what its window happens to show. Today Save image, the properties' Rename, Save all images and Copy take a pencil or contrast change that exists only in the window. They write or copy it silently and clear its unsaved mark, so the user is never asked whether to transfer it into the bitmap. Wanted: these commands use the record's bitmap only. A drawing left in the window stays there, keeps its mark in the title, and closing the window still asks about it.

Right now Bildspeichern1Click passes PictureEditedInWindow(*CurrentImage) as the last argument to SaveImageAs. The properties form's Button7Click does the same. So whenever the window holds an edit, the window's picture is what gets written. AlleBilderspeichern1Click goes further. It selects images through HasUnsavedPicture, which probably counts window-only edits as well. For those images it takes the TChildForm1's DisplayedBitmap as the source and then clears the modified flag on both that bitmap and the record's Picture. BearbeitenKopieren1Click copies DisplayedBitmap too. The result is that a drawing the program treats as belonging to the window until transferred slips into files and onto the clipboard unasked. Once it is saved, nothing is marked any more, so the "Transfer window image to bitmap?" question never comes.

I want one rule: the record's Picture is what gets saved and copied, and the window keeps its own drawing. I could keep the window path and just leave the window's mark set afterwards, but then the file would hold something the bitmap doesn't, and the two would silently diverge. Instead, Save image and Rename call SaveImageAs with false. Save all selects images by image->Picture && image->Picture->Modified(), writes image->Picture and clears that mark and image->Modified. Copy takes image->Picture.get(). Because Save all now requires a Picture before it picks an image, the null checks around the source and SetModified can go.

There are edge cases to keep in mind. An image whose window holds a drawing but whose bitmap is unmodified is skipped by Save all and keeps its '*' in the title. An image modified in both places gets its bitmap saved, and the window drawing stays marked. If a user wants the drawing saved, they first store it into the record, for example through StoreDisplayedInRecord, and then save. The caption refresh after a successful save still runs. Tests that relied on the old behaviour need an explicit store step first.

The tests should pin down several things. After Save image, the file holds the bitmap's pixel, not the drawn one. Picture->Modified() is false while PictureEditedInWindow stays true, and closing the window shows the transfer question. For Save all, a window-only drawing leaves the file untouched and the title marked. Once the drawing is stored into the record, Save all writes it in place and the mark disappears.